The timer wrapper under platform carries a name tied to an old UI framework (VclTimer, in vcl_timer.h), which misleads readers. It is really a Qt-based, optionally clock-driven timer. Every component that uses it should switch to a name that says what it does, with no change in behaviour.

Right now VersionCheck builds Timer1 as a platform::VclTimer. It passes the interval kVersionCheckTimerMs, false, and &link_.clock(), then names the timer and installs a handler that calls Timer1Timer. Many other classes use the same type and header: VrCalibration, DeviceOptions, StoreSteps, DspCodeUpdate, McuUpdate, AddressAccess, DesignSync, and several forms. Some of them inject the link clock and some do not. The name describes a legacy origin rather than the timer's role. I'm renaming the type and header to platform::ClockTimer in platform/clock_timer.h instead of keeping an alias, because an alias would leave the old name in circulation.

This is a pure rename, so the constructor arguments, setObjectName, and set_handler calls stay exactly the same. The StoreSteps::bind signature also has to change its parameter type. I still need to check headers that declare these members as pointers, and any remaining includes of the old header. It is probably enough that everything compiles and the existing timer-driven tests, such as ones using an injected clock, still pass.